Records read and written with the plain binary protocol over a memory buffer, the most common setup, still pay a virtual transport call for every value, even though the buffer could hand over bytes directly. I want that case to go faster, with byte-for-byte identical output and identical reads, and with the protocol's limits and strict-mode settings respected. Other transports and other protocols must keep working as before. This is the hot path for serialising to and from memory, so the gain matters, but only if all three ways of reaching the wire still agree.

Today `Record::read` and `Record::write` check whether the protocol is exactly `TBinaryProtocol`. If it is, they call it directly. If not, they go through `TProtocol`'s virtual interface. The direct path removes the protocol-level dispatch, but `TBinaryProtocol` is `TBinaryProtocolT<TTransport>`, so each primitive still makes a virtual call into the transport. When the transport is a `TBufferBase`, such as a `TMemoryBuffer`, Thrift's templated protocol can inline the fast copy out of the buffer. So the cost is leftover transport dispatch on the common path.

My plan is to keep the `asBinary` check. Inside it, I try `dynamic_pointer_cast` to `TBufferBase`, build a `TBinaryProtocolT<TBufferBase>` on the same transport, and run the same templated `readStruct` and `writeStruct` on it. Per-field buffered function pointers sit alongside the existing binary ones. Building a protocol per call is cheap compared to a virtual call per value, and it leaves callers' types alone. The new protocol has to carry the original's string limit, container limit and strict read and write flags. Those members are protected, so I need accessor shims like the existing `StringLimit`. The `StringBound` is applied to the original before the copy is made, so it reaches the buffered one. I also want a `speaksBinary` check that accepts either concrete type, and matching `readFields` and `writeFields` overloads so nested records stay on the buffered road.

This breaks the test's coverage. `bytesOf` probably writes through a plain `TBinaryProtocol` over a `TMemoryBuffer`, so it now takes the buffered road. Nothing would exercise the direct, unbuffered road anymore. I'll add a small `Unbuffered` transport, a `TVirtualTransport` that forwards to a `TMemoryBuffer`. It isn't a `TBufferBase`, so the cast fails and the plain direct road runs.

The test should go over every fully-set sample and run two more roads next to `bytesOf`: the `DerivedProtocol` virtual road and the unbuffered direct road. For each one, it checks that the written bytes equal `bytesOf`. It then reads back through a second protocol on the same buffer, and checks the re-encoded bytes and the description. Reading and writing both need coverage because the buffered road has separate paths for each.